Every test suite that runs Lua starts the script engine with its own copy of the same steps: install the LuaEngine, register the modules, register the program's API. Several suites also carry private copies of file reading and chunk running with a traceback. The render test host repeats all of this, and it keeps its own error-recording traceback hook as well. These copies have already drifted in error text and chunk naming. The render tests should start the engine and run their scripts through the one shared path the other suites use, with no change to what the tests check.

Today the render test host builds its Lua state by hand. It creates the AppDelegate first, because that adds the render layer's bindings, and then it sets up the state. It installs LuaEngine in the ScriptEngineManager, calls lua_module_register and registerCustomLuaFunctions, pushes testFrame as the global test_frame, and executes an inline kTraceback chunk. That chunk defines __G__TRACKBACK__, which stores debug.traceback output into TEST_LAST_ERROR. runLuaTest then does several things itself. It reads the file with an ifstream and clears TEST_LAST_ERROR. It loads the buffer under the bare name, runs pcall with __G__TRACKBACK__ as the handler, reads TEST_LAST_ERROR on failure, and complains when the chunk does not return a true boolean.

The same engine start-up is copied, nearly line for line, in the classes tests and both benchmark-style script hosts, while the bridge host only calls registerCustomLuaFunctions. The chunk runner and the file reader are copied too, each with slightly different error strings and chunk names. The shared script-host and Lua-chunk helpers are meant to be the one source for all of this, so the render host should use them as well.

I keep the AppDelegate creation first and before the host starts, and I note in the comment that it lives until the process ends. The shared startScriptHost calls lua_module_register, so the render bindings have to exist before that runs. I ask for recordErrors in the options, because the render tests still want the traceback captured as the failure text. Then I register test_frame with lua_register. runLuaTest sets TEST_DIR and clears any stale error through takeLastScriptError. It hands the source to runChunk with the true flag, which I take to mean "the chunk must return true", since the old code enforced that. I still need to check that flag's exact meaning in the shared helper before relying on it.

There are some edge cases. The chunk name becomes "@" + name. That matches what the classes tests already pass, but it changes how source locations read in error messages, so any test that compares exact text needs a look. readFile returns an empty string on failure, so an empty script file now also reports "cannot read test script". I think that is acceptable. I should also check that the message for a chunk returning a non-true value still names the script, the way the old "returned" message did.

Alongside this, the classes tests, the two other script hosts and the bridge host move to the same helpers. The application-delegate test keeps starting its own engine and only takes the chunk helpers. The existing render Lua tests are the check here. A passing script must still pass. A script that raises must report a traceback. A script returning something other than true must fail. test_frame must still advance a frame.